Job control can only be constructed once the control panel widget exists, but the program needs to create it earlier: when the main form's job menu commands are wired and drawing windows are opened. Job control should be creatable without a panel, with the panel attached later. Until then, commands keep working and the panel-specific parts simply do nothing.

JobControl currently takes a JobPanel& in its constructor and stores it as panel_, so nobody can make it before a panel exists. The program's MakeJobControl has to build job control early. It needs to hook the menu callbacks (Start1Click, Wstrzymaj1Click and the others), EndBurn, and the drawing-window closing hook that ends a burn of a closing picture. It therefore has to pass nullptr and supply the panel afterwards. I'll change the parameter to JobPanel* and add SetPanel so the panel can be supplied later.

I could null-check at every panel use, but that scatters conditionals through every command path. Instead I'll keep a private no-op NoPanel held in noPanel_, and point panelPtr_ at it whenever the real panel is null. Each use then calls panel() and always gets a valid object, so hold, continue, controls and timer silently do nothing. SetPanel(nullptr) should probably fall back to the stub too. Every former panel_ reference in the source must become panel(). The test should pin down that a bitmap opens as a job drawing with the program's job control present and no panel. Closing its window must still clear the active drawing cleanly.